On a ranked statistics map, a region with no usable number (a secret "X", text, or no matching row) is painted white, exactly like a region with a real value in a white rank. Readers cannot tell them apart. When the user asks for it in the ranking, such regions should be painted a distinct no-data grey. The legend should explain the grey.

Right now statisticColor returns kWhite for any row that is missing or whose value item is not numeric, whatever the ranking asked for. The ranking dialog's choices are stored in m_state.RankScheme, and the map is painted from m_state.StatPainted. StatPainted is a snapshot taken in drawStatistic when colorCacheValid is false, so the colours and the legend stay consistent until the next ranking. The grey choice has to follow the same path. I add noDataGrey to PaintedRanking, fill it from RankScheme.noDataGrey when the snapshot is taken, and have statisticColor read StatPainted rather than RankScheme. That way joining a new column does not change the no-data colour before the map is ranked again.

The grey check sits before the colour-cache branch, because non-numeric rows return early either way. The default stays white. The export legend probably needs one extra "データなし" row when noDataGrey is set. Tests should check that a secret value is white by default and kNoDataGrey when the option is chosen, both through the render command and through the map window.